When a PostScript-to-PDF conversion runs out of disk space, the conversion still counts as a success if Ghostscript reports no error and the partial output is not empty. The truncated PDF then replaces the user's existing target file. Instead, a conversion that does not produce a whole PDF should count as failed, the old target should stay untouched, and the error should say "disk full" when the target's disk is actually out of room. Otherwise a generic failure should be reported.

Today ConvertPostScriptToPdf runs Ghostscript into a temporary sibling of the target. It then renames that file over the target if RunGhostscript returned true and the partial file's size is greater than zero. The library does not notice every write that fails, so when the disk fills partway through, it can still report success and leave a file that is cut off. The non-empty check lets that through, and the rename replaces a good old PDF with a broken one.

My plan is to check the output itself rather than trust the return value. The file should start with "%PDF-" and, once trailing whitespace is trimmed from its last 64 bytes, end with the "%%EOF" mark. A file under 8 bytes is rejected outright. A truncated write will almost never end on that mark, so this catches the failure the return code misses. I still want an error that means something. If the output is incomplete, I query QStorageInfo for the target's folder and report platform::ErrDiskFull when the folder has under 64 KiB available, which is roughly what a library write stopped by a full disk leaves. Anything else becomes ErrGenFailure. The existing parsing of "No space left on device" from the library's text probably still covers the runs where Ghostscript does fail. When RunGhostscript returns false, the failure path stays as before.

Edge cases: a storage query that is invalid or not ready falls back to the generic error, and a legitimate PDF with trailing whitespace after %%EOF still passes. Tests should cover a truncated file with Ghostscript reporting success, and check that the target is left unchanged and the right failure code is returned. A complete PDF should still be renamed.